The live-stats upload ignores the stored "port" setting and always connects to the standard FTP port, unless a test server overrides it through VANTOR_FTP_PORT. The recorder's upload should go to the port saved in settings, the same one the utilities use, and fall back to "ftp" only when that setting is empty.

Today the live upload's control port comes from uploadControlPort(). That function returns "ftp", or the trimmed value of VANTOR_FTP_PORT when that variable is set. The existing test even sets "port" to 2121 and expects client.Port to stay "ftp", treating the setting as belonging only to the utilities' tab. The setup window is probably now gaining a port field that shows the utilities' port and saves it back, so the two programs should agree on one port. That means the upload has to read the stored "port". The environment override should probably still win, so test servers keep working, and an empty setting should give "ftp".

I rename the test to say what it now checks. I keep the environment checks and replace the single send with a loop over pairs: a stored "2121" expects "2121", and an empty value expects "ftp". I need <utility> for std::pair.

The test pins down both the stored-port case and the empty fallback, with VANTOR_FTP_PORT unset and hostname empty.